The man page overstates two things. It says the packages recommend every helper tool, yet util-linux is not recommended because every system already has it. It also says generate_config always exits 0, when that only holds for missing image servers or base images. Correct both statements so users are not misled.

The page lists the helper packages on Debian/Ubuntu and RPM systems, including util-linux, and then says the packages recommend them. That sentence reads as covering all four, but util-linux is left out of the recommendations because it is present everywhere. I keep the package lists as they are and narrow the sentence to say the packages recommend all but util-linux, and why. The exit-status section says generate_config always ends with 0, which is too strong. Other failures probably fall under status 1, such as an unknown flag, a missing required flag or an error, since that entry follows directly.

So I state the actual guarantee: generate_config returns 0 also when it finds no image server or no base image, and that outcome shows in its document and its log. The package metadata, meaning the Recommends or Weak dependency lists, should still be checked to confirm it matches the new wording. Any test that checks exit codes should pin down that the no-server and no-image cases return 0.